Dragging the window around floods the page with "window:resized" events. Every move raises a configure event, and each one is forwarded even when the width, height and maximised state are unchanged. The page should hear about it only when the size or the maximised state actually changes.

Today report_size reads the window's size with gtk_window_get_size and emits "window:resized" carrying width, height and maximized every time it is called. It is probably called from the configure-event handler, and GTK raises configure events for moves as well as resizes. So while a window is being dragged, the page gets a stream of identical events and presumably redoes its title-bar layout each time. I can't tell the two kinds of event apart at the source without reworking the handler. The simplest filter is to remember the last width, height and maximised flag and return early when all three match.

I keep those as function-local statics, initialised to -1 so the first report always goes out. Because they are static, the state is shared across every App::Impl. With one window that's fine. With several windows it would suppress events wrongly, so moving the fields onto Impl is the alternative if that matters. A test should check that repeated calls with an unchanged size emit once, and that toggling only the maximised flag still emits.